Backing up a database to an archive whose file name is close to the file system's 255-byte limit should work, and so should restoring from that archive. Today such names can fail because the helper files created beside the archive get even longer names. Nothing hidden should be left behind.

Today makeStagingDir builds its working directory name next to the archive as a dot, the archive's full file name, a dot, the purpose, a dash and a random number. With an archive name of about 250 bytes, that easily goes past 255 bytes, so directory creation fails on every attempt. The fix is to cap the borrowed stem at 100 bytes, which is enough to recognise the directory. I cap the stem rather than dropping the archive name, so leftovers still show what they belonged to. The cut must not split a UTF-8 character: while the byte at the cut is a continuation byte (top bits 10), I step back. The temporary archive that the zip writer puts beside its target probably has the same issue and needs a look there too.

The test uses 99 'a's, then "ü" (two bytes), then 145 'a's and ".zip", which is 250 bytes. A 100-byte cut would land on the second byte of "ü", so the test covers stepping back. It runs a backup, adds one contact, restores, and checks that 4 contacts remain and no hidden entries are left in the home directory.